The editor frame's menu has About, Save State and Parameters entries, but no test checks that choosing them actually brings up a window. We also have no coverage of what happens to those windows when the editor closes or the plug-in unloads. We want a test showing that each menu choice opens its window, that closing the frame takes its dialogs with it while the parameter list stays open, and that unloading the plug-in leaves no window behind. Leftover windows from a plug-in host are a visible annoyance.

Today the editor tests can read the frame's title and activate a menu item through ActivateMenuItem, but nothing can see the other windows the UI thread shows: the about box, the state dialog and the parameter list. To assert on them I need a helper that lists the titles of every visible toplevel. I would walk gtk_window_list_toplevels on the UI thread, skip hidden widgets, and map a null title to an empty string. A title-based check is the least invasive option. It needs no access to each dialog's internals, and it catches stray windows of any kind. Checking visibility matters because hidden toplevels probably linger in the list.

The test loads the V2 editor plug-in, shows the editor, and triggers kAbout, kStateSave and kParameters in turn. For each one it expects "Tarnwick", "Save State" and "Parameters: Tessary V2 Test" among the titles, plus two shown parameters. It then closes the editor. The about and save dialogs must be gone, but the parameter list must still be there. After Unload the title list must be empty. That final check guards against any window outliving the plug-in. The membership check uses std::find, so the test file needs the algorithm header.

Separately, VST3 plug-ins may supply their own about box and help through controller2. Routing kAbout and kHelp to openAboutBox and openHelp, and falling back to the frame's own when that fails, keeps the menu behaviour consistent across plug-in types.